The uploader's messages are hard-wired in Russian. The status line, the stall and unreadable-block errors, the "received so far" summary and the "link lost" text cannot be translated, because they are written as plain string literals that no translation tool picks up. The same holds for the file dialogs, the scatter chart and the application title. We want all of these user-visible texts in this window to show in the user's language whenever a translation for it ships with the package, and to stay in Russian otherwise. Then the tool can be used by people who do not read Russian.

Right now every user-visible string in this part of MainWindow is a QStringLiteral. This covers the status texts in onLinkSwitchToggled, linked, downloadStarted and downloadDone. It also covers the error texts built in stalled and blockUnreadable, the two sentences from the anonymous helper receivedSoFar, and the namespace-scope constant kLinkLost that showLinkLost puts on the status line. None of these go through tr(). lupdate cannot extract them, and no installed translator could ever replace them at run time. The program's own translator is now loaded in main, so these have to become translatable too.

For the member functions the fix is plain: wrap the literal in tr(), which resolves to MainWindow's context. receivedSoFar is a free function in an anonymous namespace and has no tr of its own. I'll call MainWindow::tr explicitly so its two strings land in the same kq::MainWindow context as the rest of the window, not in a separate context. The .arg chains stay as they are. The translated template keeps its %1 and %2 placeholders, so translators can reorder them. blockName still formats as four-digit uppercase hex, and that value is not translated.

kLinkLost is the trap. It is a namespace-scope const QString, so it is built during static initialisation, long before main installs any translator. Calling tr() in its initialiser would freeze the untranslated Russian. The neighbouring dialog file handles this by keeping its constants as QT_TRANSLATE_NOOP char pointers and translating them where they are used. Here the string is used in one place only, so I'll drop the constant and call tr("Связь с БК потеряна") directly inside showLinkLost. That avoids the ordering problem entirely.

Some strings end with a trailing space ("…за %2 с. ", "…ни запрашивали. ") and are then concatenated with receivedSoFar. Translators must keep that space, or the two sentences run together. Putting the whole message into one tr string would be cleaner for translators, but it would change the structure. For now I'll keep the split and trust the translation source to show the space. lineFailed passes an already-formed message from the session, and that stays untranslated here. It probably needs a look where it originates.

A test should check that the window's default texts are still the Russian ones when no translator is installed. It should also check that, with a translator installed at run time that maps "Связь с БК потеряна" in the kq::MainWindow context, the text appears on the status line after a stall or unreadable block. That second check confirms the constant no longer freezes the text at startup. It is also worth checking that the stall message still contains the block number as four hex digits and the timeout in seconds, and that the summary shows the count of received blocks out of layout::kBlockCount.